In the help text, an option whose name (with its value placeholder) runs up to or past the help column ends up with only one blank before its description. The manual page is built from this text and treats a gap of two blanks as the end of the option, so such options get their description merged into the option name. Every option should be cleanly separated from its text. The sections should also follow the usual manual-page order, exit status before files, and the closing section should read "Examples".

Right now AppendOptionHelp builds the "-x, --name=VALUE" column and pads it with spaces out to kHelpColumn. When the names are already at or past that column it adds a single space. The same happens when the names stop exactly one short of it, because the padding then comes to one blank. Whatever turns this text into the manual page looks for two blanks to find where the option ends. A single blank makes it read the first words of the description as part of the option.

I could always add two spaces after long names and let their descriptions start further right. But that breaks the alignment, and the continuation lines of multi-line help are indented by exactly kHelpColumn spaces, so they would no longer line up. Instead, when names.size() + 2 exceeds kHelpColumn, I write the names on a line of their own, clear them, and pad an empty string to the column. The description then starts at kHelpColumn as it does for every other option. At exactly kHelpColumn - 2 characters the names stay inline with two blanks, which is enough. Since the padding is now always kHelpColumn - names.size(), it can no longer go negative.

In UsageText I move the exit-status block ahead of the Files section, in the usual manual-page order, and rename "Example:" to "Examples:". The generator may map these headings to sections by name, so that mapping probably needs checking. A test should give an option a long name and value and assert two things: the names sit alone on their line, and the description starts at the help column. It should also check that every inline option has at least two blanks before its text.